Digits before a vulgar fraction are folded by looking the fraction up in two separate tables: one for fractions with an exact decimal form and one for those that repeat, which are capped per text. That means two searches for one character and two lists that have to be kept in step. I would like a single list of every vulgar fraction and its decimal digits, searched once. The reading must not change: "1½" stays 1.5, "1⅔" stays the double nearest 5/3, and only the first few repeating fractions in a text are written out.

At the moment, `fold` only handles a vulgar fraction when it directly follows an ASCII digit. It searches `kDecimalFractions` first, and if that finds the character it writes the exact digits. If not, it searches `kRepeatingFractions`. A match there is written out only while `repeating < kMaxRepeatingFractions`, and the counter is bumped before writing. Any fraction that falls through both checks is kept as written. The only reason for two tables is that one kind of entry counts toward the cap and the other does not.

I plan to merge the repeating entries into `kDecimalFractions` and search once. A repeating entry can still be recognised without a second table, because every repeating value is a dot followed by 16 digits, while the longest exact value (".125" and the like) is much shorter. So I classify an entry as repeating when its digit string is as long as `kRepeatingFractionChars`. That constant has to exist and equal the length of those 16-place strings. I still need to check whether it is defined in this file or needs adding. I could store an explicit flag per entry instead, but that would widen every entry, and the length already says everything needed. I'll add a short comment at the test so the reason for it is clear. I'll also rewrite the comment above the table to cover both kinds of entry and the cap.

The guard becomes `!repeats || repeating++ < kMaxRepeatingFractions`. Because of short-circuiting, exact fractions never touch the counter, which matches what happens now. Repeating ones compare first and increment afterwards, so the first `kMaxRepeatingFractions` are still written and any later ones fall through unchanged. One difference is that the counter now keeps rising past the cap instead of stopping there. It is a `size_t`-sized count bounded by the text length, so that does no harm, but I should confirm that nothing later in `fold` reads `repeating` as an exact tally. The `LOSS_SUBJECT_NOUNS` call sites in the other files are getting the same treatment, with repeated find_if lookups folded into `loss_subject_noun`.

Tests should cover several cases:
- Exactly the cap's worth of repeating fractions after digits are all expanded, and the next one stays as its original character.
- Many exact fractions such as "½" do not use up the cap, so a later "⅔" is still expanded.
- "1⅔" folds to 1.6666666666666667.
- A fraction that does not follow a digit is left alone.